When a modal window is opened from inside another modal's loop, for example from a dialog that is itself modal, the owner gets re-enabled as soon as the inner modal closes. That happens while the outer modal is still running, so the user can click into a window that should still be blocked. The owner should be re-enabled and refocused only by the modal that actually disabled it. Windows and headless hosts should behave the same way.

Today `Win32Window::ShowModal` disables `m_ownerHwnd` whenever it exists. After the loop it enables the owner, brings it to the foreground and gives it focus. `FinishClose` also enables the owner before destroying the window, because otherwise Windows may activate another program's window. None of these paths check whether the owner was already disabled. If another modal disabled it first, such as an outer dialog or probably a file dialog, the inner one undoes that state too early. `HeadlessWindow::ShowModal` has the same blind disable/enable pair.

I will record whether the owner was enabled at the moment the modal starts, using `IsWindowEnabled` on Win32 and `IsEnabled()` on the headless host. All later steps are then gated on that fact: disabling, re-enabling, the foreground and focus calls, and the early enable in `FinishClose`. On Win32 the flag belongs in `ModalState`, because `FinishClose` reaches it through `m_modal` and the state outlives a self-deleting window. A disable counter would also work, but the owner's current enabled state already tells me whether someone else holds it, and it needs no cooperation from foreign dialogs. One edge case is an owner that is missing or already destroyed; the flag is simply false then. A test should nest two modals on the headless host and check that the owner stays disabled after the inner one returns. It should then check that the owner is enabled again only after the outer one returns.